The cabinet encoder spells out data-record layout facts on its own: an 8-byte record header and the MSZIP signature written as the two bytes 'C' and 'K'. Other cabinet code keeps these facts separately. They should come from one shared place so reader, lister and writer cannot drift apart.

Right now the encoder sets kRecordHeader to 8 and kSignature to 2, with a "CK" comment. In RunEncoder::encode, when the type is mszip, it writes payload[0] = 'C' and payload[1] = 'K' by hand. The header reader and the archive lister are moving to the cabformat definitions (kFixedHeaderBytes, kSignature, LoadU32, and so on). That leaves this file with its own copy of the same layout facts. I'll take the record header size from cabformat::kDataRecordBytes and the signature length from sizeof cabformat::kMszipSignature. Then I'll memcpy kSignature bytes of that array into the payload, so the length and the written bytes can't disagree.

One thing to check: kMszipSignature has to be a plain two-byte array. If it is a string literal with a terminator, sizeof gives 3, and every offset after it shifts by one. kDataRecordBytes also still needs to be 8. The stored-block and final-block constants stay local, because they are deflate facts, not cabinet facts. A test should confirm that MSZIP output is byte-identical to before: "CK" at the start of the payload, and the deflated data still starting right after it.